Importing register items from a file has two gaps. A file value that does not convert, or does not fit the register's type, is wrapped or truncated silently. An item deleted during an import can leave the batch waiting forever. Such values should be refused and reported while the good items still load, and a batch should finish even when items vanish.

The importer header is the importer's side of the engine pairing. Today it only reacts to import values, to write completions and to errors. I am adding an importedValue helper to the engine. It returns an invalid variant when the file's text does not parse, or does not fit both the property type and the register's typed value. I need to track which items of the running engine call were refused, so that later handling skips them: they keep their value, are not written and are not counted in processed. A QSet of item pointers in m_refused is the simplest way to record membership for the duration of one call.

For deletion I mirror the exporter. It connects QObject::destroyed, drops destroyed items from m_pending and emits finished when that leaves nothing pending. The importer gets its own onItemDestroyed. It probably also has to drop a destroyed item from m_refused, and it needs to clear m_starting if that item is the one being started. The tests should pin down the ones that are refused: letters, a decimal comma, 70000 into signed 16-bit, -1 into unsigned 16-bit, and 1e40 into float. They should also pin down the values at the edges that are accepted, and an item destroyed while its write is still awaited.